The Wine case harness times every benchmark case through zadized.dll and the literal DLL, but nothing measures what a script saves by holding one capture of the screen and running several searches on it. With the new HoldScreen and ReleaseScreen exports, I want every case also timed while the thread holds a capture. Held answers must match the live ones, and the run should close with a summary of live time over held time. I also want to be able to run only zadized.dll, without a literal DLL, since building and loading one is not always wanted.

Today the harness loads two DLLs: zadized.dll and the literal one. For plain cases it times SearchImage in each. For every-sighting cases it times the SearchImageAll call in each DLL, plus the skip loop through zadized.dll. Then it prints a table with goals G1 to G4 and L1. Every SearchImage call captures the display itself. Now that the DLL can hold a frame for the calling thread, the tables say nothing about that path: how fast it is, and whether it gives the same answers.

I will add a third timing per case. I resolve HoldScreen and ReleaseScreen from the fast DLL and fail with the usual message if either is missing. A small `held` wrapper calls hold(nullptr), runs the same Time or TimeAll, then calls release(). The hold itself is outside the measured lambda, because the point is what a script pays per search once it holds the frame. HoldScreen returns the picture's width, so I check it against SM_CXSCREEN. ReleaseScreen should return 0. Any mismatch clears a `holdsRight` flag, which feeds allRight at the end and prints its own message.

Correctness comes first. For plain cases the held result must equal c.expected. For every-sighting cases the held list must equal fastList, and fastList is already checked against the skip loop and the literal list. I could compare held timings to the literal DLL instead, but the useful question is live versus held in the same DLL. So each row gets an "x held" column of zadized over held time. countHeld accumulates log ratios for a geometric mean and tracks the least ratio with its case name. Both are printed in a closing line that names x86 or x64. A geometric mean suits ratios that can range widely between tiny rectangles and full-screen scans.

Accepting "-" for the literal DLL means the literal pointer can simply alias fastDll. That keeps the GetProcAddress checks unchanged. The "same DLL twice" guard must then apply only when a literal is given. Without a literal, timeLiteral returns a zero Timing whose result is c.expected, so the plain-row check still passes. In the every branch the literal Timing is zeroed and literalList is set to fastList. Goals G1, G2 and G3, the worst ratios and speedUps all depend on the literal time, so each is gated on withLiteral. Otherwise a zero literal time would produce misses and divide by zero. G4 compares against the floor, which is still measured, so it stays. L1 also stays, since it only compares the loop to the one call.

One edge is that the held capture is taken once, before timing. If the screen changes during the held run, the answers would differ. The harness paints a fixed screen per case, so this should be fine, and a difference would be worth reporting anyway. If zero held cases were timed, the mean prints as 0 rather than dividing by zero. The usage string and the header comment need updating for "-" and for the held column and summary.

To test it, I run once with both DLLs and once with "-". Both runs should show no WRONG ANSWER and HoldScreen's width matching the screen. In the single-DLL run, no G1, G2 or G3 misses should appear. The geometric mean should come out above one for full-screen cases, where the capture is a large part of the cost.